The "一覧表示決定" button (Command7) on the main form does nothing today. A user who picks pictures in the file list and presses it expects them to be laid out on the sheet. They should be laid in the order the files appear in the list, not in the order they were clicked. After that, the second form should show. Without this, the usual way to start a layout from the file browser is unusable. A test should pin the behaviour down.

The layout step already exists as `runLayoutStep(program, folder, fileNames)`. It walks the given names, sets `state.fname` from the folder and reads each picture's header, skipping files that have no himetric data. Nothing in the layout installation wires Command7 to it, so the button is dead. The step also has its own private `folderText` helper for making the working folder text. I move that job to shared folder-path helpers (`fnameFromFolder`, `joinFolderAndName`) under browse, and I should check that they keep the same rule: native separators, and no trailing separator on a volume root.

The fix is a connection in `installLayout`. On click, it asks `form1().file1()` for its folder and `selectedFileNames()`, then hands both to `runLayoutStep`. I keep the ordering decision inside the file list and do not sort in the slot. "List order" is the list's concept. I still need to confirm that `selectedFileNames` returns items in row order and not selection order. Qt's `selectedItems` does not promise that, so this is the real edge case. An empty selection should just run the step with no names.

The test builds a sheet with k1 to k4, points the list at the sheet's folder and selects k4 before k2. It clicks Command7, then checks that `maxid` is 2. It also checks that picpath(1) is k2 and picpath(2) is k4, and that form2 becomes visible. The reversed selection is deliberate, so that a selection-order bug would fail the test.